The phase stage recomputes two to the power of the octave offset every time its coefficients are updated, which can happen often while the cutoff moves. That repeated exp2 call is wasted work on the audio path. The result should stay the same but cost less per update.

Right now setOffset only stores the octave value, and updateCoefficients calls std::exp2 (offset) on every pass to get the frequency shift. It then scales cutoff by that shift for the lowest section and the ratio. The offset changes rarely, while the coefficients are recomputed whenever the cutoff changes. So the exponential belongs in the setter. I'll keep a cached offsetFactor next to offset and set it in setOffset, and updateCoefficients will read it directly. The header then needs <cmath>.

The default must agree with the default offset of zero, so offsetFactor starts at 1.0f. Otherwise a stage whose offset is never set would get a different shift. I'm keeping offset itself in case other code reads it; that still needs a check. A test should confirm that setOffset with zero, positive and negative octaves gives the same coefficients as before, and that a freshly built stage behaves as if the offset were zero.